The source files are laid out inconsistently. Some constructor initializer lists and lambdas are wrapped early. Others run past a reasonable width, and include blocks are not sorted. We want every file to match one formatting style, so that diffs stay small and reviews can focus on real changes instead of whitespace noise.

In this file the CsvWriter constructor puts its single initializer on its own line, even though the whole signature fits on one line. The std::none_of call in writeRecord also breaks its lambda over three lines. A wider column limit allows the lambda to collapse. The lambda body still rejects NUL bytes and bytes at or above 0x80 before it picks appendQuoted, so nothing changes in behaviour. Only whitespace moves.

I am applying the formatter across the project rather than hand-editing here, because the same drift shows up elsewhere: unsorted includes, misaligned continuation lines, and argument lists wrapped too early. Reformatting everything in one pass keeps the style uniform. Since no logic changes, no new test is needed. The existing CSV writer tests and the rest of the suite should still pass unchanged, and that is the check that the reformat touched only layout.